Inspecting a hashed disc image takes longer than it needs to. The disc checks hash every cluster of the partition area, and only after they finish do the partition's own checks start. Those checks are independent work and could run meanwhile. The cluster check also works out which clusters hold data in use up front, even though that is only needed to describe a cluster that fails to match.

I want the inspection to finish sooner while reporting exactly what it reports today. That means the same checks, placements and notes in the same order, and the same failure when more than one thing is wrong.

Today `InspectDisc` builds a `SlotPadding` for hashed discs and runs `DiscChecker::Run`. That checks the system area, then the partition area, and the partition area hashes its clusters and shows the padding bytes as it goes. Only after that does it call `InspectImage`, handing over the padding if `SawAll()` holds and otherwise nothing. Everything runs in one line, so the partition's own checks wait for the full hashing pass. Since the inspector now waits on the padding through `WaitFinished` and falls back to reading when not every byte was seen, it can start early and only block where it actually needs the padding.

My plan is to split `Run` into `CheckSystemArea` and `CheckPartitionArea` and make both public. `Run` stays as the two in sequence. In `InspectDisc`, a second thread runs the system-area check and `InspectImage` with the padding, while the calling thread runs `CheckPartitionArea`, which feeds the padding. The system-area check doesn't hash, so it belongs with the inspection rather than delaying the hashing. Each side gets its own `DiscChecker` and its own `ImageInspection`, so neither writes into the other's results.

The hard part is ending cleanly. The inspector blocks until the padding is finished, so `Finish()` must be called however the partition-area check ends, including on early return or exception. After that the thread must be joined. I'll put both in a small guard's destructor, `Finish()` first and then the join, so the waiting side can always move on.

If no padding exists, or the thread can't be started and throws `std::system_error`, the same work runs inline afterwards. Inline, the padding is already finished, so the inspector either uses it or reads. The failure order stays as before: the inspection's failure first, then the system area's, then the partition area's. The disc's results are appended system area first, then partition area, which matches what `Run` produced into one inspection before. One thing still needs a look: both threads read through `file`, `view` and `partition` at once. I have to confirm those sources tolerate concurrent reads, or that each path uses its own state.

Separately, `CheckClusters` computes `UsedClusters()` before hashing, but only uses it to classify a mismatching cluster. I'll make it lazy: compute it on the first mismatch. The cluster callback runs on two threads, each for its own sequence, so I need to check that lazily filling a shared vector there can't race. If it can, it needs a guard or a one-time initialisation.

The tests should pin that results don't depend on timing. The slot-padding test should show the padding from two threads while the inspection runs, and get the same first spoiled padding in FST order as reading does. With a byte left unshown, the inspection should read instead. A second test should spoil padding and reorder slots in both orders, and check that the "slot padding is zero" and "file slots follow each other in FST order" failures are listed in the order their files come in the FST.